On this X11 desktop the app shows keyboard shortcuts in macOS glyphs such as ⇧⌘4 and ⌃⇧4. They appear in the tray's "New Glimmer (…)" item, in the "Shortcut … is unavailable" warning, and in the settings picker. Linux users read keys as words, and there is no Command key here, so these labels are hard to read and partly wrong. Every shortcut should use the desktop's own notation, for example "Shift+Super+4" or "Ctrl+Shift+4", with modifiers in the order Ctrl, Shift, Alt, Super. Saved shortcut choices must keep working unchanged.

Today the tray menu gets its shortcut text from the preset's display name. For commandShift4 the first item therefore reads "New Glimmer (⇧⌘4)". When registration fails, a line such as "⚠︎ Shortcut ⌥⇧⌘4 is unavailable" appears. The settings window's picker lists the same glyph strings. The vocabulary also still speaks in macOS terms: carbonModifiers and conflictsWithMacOSScreenshot. The shortcuts are registered and pressed as super+shift+4 through X11, so only the words shown to the user are foreign.

The problem starts in HotkeyPreset::displayName, not in the tray. I will fix it there. I could translate the glyphs inside the tray and the settings view instead, but that would leave two copies of the same mapping, and every later caller would get the old glyphs again. Building the label from the modifier mask plus the key, with a fixed order of Ctrl, Shift, Alt, Super, gives one rule for all presets. It also gives the right answer for combinations that are not presets. While I am in this code I will rename carbonModifiers to modifierMask and conflictsWithMacOSScreenshot to conflictsWithDesktopScreenshot, and update the hotkey registration call in the capture tests to match.

A few edge cases need care. commandOptionShift4 has to come out as "Shift+Alt+Super+4", not in the order the preset's identifier suggests. controlShift4 becomes "Ctrl+Shift+4". The letter key in commandShiftS must be upper case: "Shift+Super+S". The stored raw values such as "commandShift4" must not change, or saved settings would stop loading. The vocabulary test should therefore check rawValue and fromRawValue next to the new labels. Messages that include the label, such as "On. The desktop may take Ctrl+Shift+4 before Glimmerframe sees it." and the "turned off" message, pick up the new text automatically once displayName changes.

The tray icons are being reorganised at the same time. The status icons and the toolbar icons are merging into one shared icon module, so this test file will include SymbolIcons instead of StatusIcons. The big drawing test, which checks that every symbol is crisp, in the asked colour, stands out on light and dark panels, and carries a countdown number, is about drawing and no longer about the tray. I will take it out of this file along with the QPainter include, and drop "its drawings" from the header comment. I still need to check that equivalent coverage exists next to the shared icon code. It probably belongs with the toolbar's symbol check or with the module's own tests, and I must not lose it.

In this file the rest is mostly updating expected strings. The table test that walks hotkey, registration failure and delay should expect "Shift+Super+4", "Shift+Alt+Super+4", "Ctrl+Shift+4" and "Shift+Super+S" in the menu item, and "Shift+Alt+Super+4" and "Ctrl+Shift+4" also in the unavailable warning. The delay markers stay as they are. The command test finds its item by label, so it must look up "New Glimmer (Shift+Super+4)", or it will find nothing.

The launch test matters most as an end-to-end check. After a refused registration, the menu should contain "⚠︎ Shortcut Shift+Super+4 is unavailable". After switching to commandShift5, the first entry should read "New Glimmer (Shift+Super+5)" with no "unavailable" line left. An xdotool press of super+shift+5 should still reach the handler. That confirms the shown text and the real key agree.